`systems generate` only ever runs the one greedy construction. There is no way to spend more effort on a smaller system, to say how long to try, or to get the same file again on demand. The output says nothing about how good the result is either.

I want the command to search for a smaller system, bounded by `--seconds` or by a move count `--moves`, with `--seed` for reproducibility. A seed plus a move count must always give the same file. It should report the lower bound and how many search moves it made, so users can judge how close the system is to optimal.

Right now `WriteGeneratedSystem` calls `GenerateWheel(goal, 1, stop)`, writes the tickets and returns their count. `TSystemsController::Generate` resolves the path, refusing a second system for N in the folder, then writes under a busy scope. The seed is fixed at 1 and there is no search budget. The CLI test pins the output as the count, a tab and the path. That leaves nothing to tune and no measure of quality. The lower bound and a local search already belong in the stakes code around `SearchWheel` and `TWheelSearchOptions`, so the CLI only needs to pass options through and print what comes back.

I split the controller into three pieces. `GeneratedPath` does the refusal check. `SaveGenerated` writes the result. `Generate` calls `GeneratedPath` first, so a folder conflict is refused before the search rather than after a run that may take seconds. `WriteGeneratedSystem` now takes an already built system and runs `MeetsWheelGoal` on it itself. The search result is then checked by the exact checker before anything is written, the same rule `GenerateWheel` follows. The CLI adds `--seconds`, `--moves` and `--seed`. Its stdout line gains two tab-separated fields, the lower bound and the number of moves made. The lower bound also goes to stderr as human text ("нижняя граница N").

There are a few edge cases. When the greedy system already meets the bound, the search should make no moves. For 12 numbers with 3-if-3 the bound is 6, so that line ends in "\t6\t0". A negative `--seconds` must be rejected with a nonzero status. `--seconds 0` has to mean no search at all, so the file is exactly `GenerateWheel(goal)`. A time-limited run cannot be reproducible. That is why `--moves` exists: with a fixed seed and a fixed move count the result has to be bit-identical.

The tests should pin these behaviours down. For 14 numbers with 3-if-3, `--seconds 0` gives the greedy file, and stderr mentions the bound 7. `--seconds 1` gives a system that still meets the goal and is no larger than the greedy one; I keep that loose because timing varies. Two runs with `--seed 5 --moves 40000` must produce identical files, each reporting "\t7\t40000", and the result must pass `MeetsWheelGoal`. The test file has to include the header that declares `GenerateWheel` and `MeetsWheelGoal`.

The existing 12-number test also needs its expected output updated to the new four-field line. The GUI or any other caller of the old `Generate` signature probably needs adjusting to the new return type, and I still have to check that.